The hit-effect reference text for the sound's minimum and maximum range gives only the unit and default. It never says which values are allowed, so script authors can't tell that negative ranges are out. The reference should state the permitted range for both settings.

Right now the entries for kSetHitEffectSoundMinRange and kSetHitEffectSoundMaxRange in kHitEffectDocs read "metres; default 2" and "metres; default 20". That tells the reader the unit and the starting value but nothing about bounds. Yet a negative audible distance makes no sense. The command handling for HitEffect probably already treats these as non-negative, but I still need to look at how the setters handle a negative argument so the text matches real behaviour. I'll keep the existing "unit; default" shape and insert "0 and up" between the unit and the default, which makes zero explicitly allowed.

I'm only touching these two range entries. The particle sizes and other rows keep their current wording here. A test should check that the generated reference for both commands carries the new bound text. If the setters reject or clamp negatives, a second test should pin that a negative value behaves as documented while zero is accepted.